Some sources do not follow the project's clang-format style. Examples are one-line switch cases in ApplyNumberFormats and a DataSetToLines signature wrapped short of the column limit. These spots show up as noise whenever someone reformats. The code should match the formatter's output without any change in behavior.

The ApplyNumberFormats switch puts each case label, any SetDisplayFormat call under it and its break on a single line. The formatter does not accept that layout, so each call and each break goes on a line of its own. The DataSetToLines parameter list breaks after withHeader even though withRowNumbers still fits within the column limit, so the break moves one parameter later. The matching declaration in the header has to be rewrapped the same way so the two stay in step. This is purely whitespace: every case, every format string from AppState and every parameter stays exactly as it is.

I am running the formatter across the project instead of fixing only this file. Other files drift in the same ways: comments aligned in TBeall, include order, and string literals wrapped in the tests. Hand edits would leave those behind. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should report no differences.